The RSA program tests still include the argument-parsing header and unit-test its decoding helpers (user name hex, certificate id, RSA data) directly. Those helpers are being retired from this interface, so the tests must build and pass without them, keeping the end-to-end coverage.

This test file includes rsaprogram/RsaProgramArguments.h only for one test, UserNameIsDecodedUnitByUnit. That test calls HexaUniCodeToQstring, decodeCertificateId and decodeRsaData directly. It checks empty input, mixed-case hex such as "006E", a non-ASCII unit (U+2019), upper-case hex output for a 32-byte certificate id, and an empty RSA data string. The other tests work through PerformRsaStart and the runner: AcceptedArgumentsReachTheRunner and AnswersCarryTheirMarkerFirst. They don't need that header. Since the helpers are going away from this interface, keeping the test would leave a dependency that no longer builds.

I'm deleting the test and the include rather than rewriting it against something else. The behaviour it pinned down is probably reached through the command-line path that the remaining tests exercise. I still need to check whether that path covers the odd cases: a non-ASCII user name, mixed-case hex and empty data. If it doesn't, those cases should move into an argument-level test. I also need to confirm that no other test target still pulls in the removed header.